cii-tool is hard to use and can hurt the user. Any mistake prints the same bare usage lines without saying what was wrong. Unknown options are accepted without a word. A value like "12abc" for --transfer quietly becomes 12. Only "--name value" is understood. There is no --help. Nothing stops --out from naming the --in file, which destroys the input. When a conversion fails, the user gets a four-digit code and no meaning.

The tool should name each error and accept "--name=value". It should print a full help text that covers what each command writes and what the exit statuses mean. It should refuse an output that is the input, and explain failure codes.

Today main takes argv[1] as the command and hands the rest to a small Parse. Parse puts anything starting with "--" into a map together with the next argument, and treats everything else as a plain argument. It has no list of known names, so a typo like --lgo is stored and never read. The only error it reports is a final option with no value. Usage() prints three lines and returns 2 whatever the cause. --transfer goes through std::stol, which reads a leading number and ignores the rest, so "12abc" is accepted as 12.

I want every usage failure to say why. Usage will take an error string, print "cii-tool: " plus that error, then the full usage text. The usage text becomes a constant so that --help can print the same text to stdout and exit 0. That text should say what each command writes: whether PATH is appended to or replaced, and how to-xml numbers extra documents. It should also describe --db, --log and --transfer and list the exit statuses.

Instead of growing the local Parse, I'll use the shared parser from base/options.h. I give it the known names db, in, out, log and transfer, and it returns plain arguments plus values. It probably handles --help and the "=" form itself, and it rejects unknown names with an error message I pass straight to Usage. Because the command is now plain()[0], dump needs exactly two plain arguments. The converters need exactly one, and any extra one is named in the error. ParseCount replaces stol so that trailing junk is rejected, and the error quotes the bad text.

The input-destroying case needs a check before anything opens the database or writes. I compare the file identity of --in and --out, using IdentityOf from cii/output_file.h, rather than comparing path strings. Comparing identities also catches a different spelling or a link to the same file. If the input has no identity, probably because it does not exist, I skip the check and let the converter report the missing file. One limit: to-local writes to PATH with the information category inserted, and to-xml also writes PATH with 2, 3, ... before the extension. So the check covers only PATH itself, and those derived names still need a look.

The converter calls also change shape. ConvertLocalCii's string mode "1"/"2" gives way to ConvertLocal, which takes a LocalDirection and returns the result code. ConvertCiiXml now returns the code and reports the written count through a parameter, so `written` starts at 1 and the local path never takes the "nothing written" branch. The log path becomes an ErrLog object on the state, so the failure message reads state.errLog.path(). That message now adds DescribeConverterCode for the four-digit code, since a bare code meant reading ERR.LOG to learn anything. When --db fails to open, the error now names the connection string as well as the driver error.

Tests should pin down the following:
- exit 2 with a named message for an unknown option, a missing command, an unknown command, a missing --in or --out, and --transfer=abc or 12abc;
- "--in=x" behaving exactly like "--in x";
- --help printing to stdout with status 0;
- --out pointing at the input, including through another path spelling, being refused with status 2 and the input left unchanged;
- a failing conversion printing its code on stdout and the description on stderr with status 1.